When a workstation is killed while it holds the shared network lock (mid-push, backup or close), the next copy to start waits through nine refusals. It then breaks the lock, tells the user, and stops using the shared tables. A holder that is gone should be recognised as gone. Its lock should be taken over at once, with no wait and no message, and the shared tables should stay usable.

Today the lock in the Access table is only a flag. A copy that finds it set cannot tell a dead holder from a slow one, so it retries. In the multi-process test, a pusher killed while holding the lock makes the next workstation sleep nine times, break the lock on the tenth refusal, show one message and set SharedTablesUsable to false. The holder's process, though, also holds a byte lock that goes away when the process dies. If the holder marks its holding with such a byte lock on the lock table, a later copy that finds the flag set can probe that byte. When nothing holds it, the copy takes the lock straight away. The killed-pusher test should then expect no sleeps, no messages and SharedTablesUsable true, whichever moment the pusher died at. It should also still expect the lock to be free afterwards.

Some edge cases need care. A running copy must still wait for a live holder and must not take its lock. If the lock table is rebuilt while a copy runs, for example by a restore or the start's table check, the holder's mark has to go on the new file. Otherwise a running holder looks gone. Where the file system keeps no byte locks, or the lock table's file cannot be opened, the old break-on-the-tenth-refusal path stays the fallback. The two-workstation test for that path should be renamed and should fail the open on purpose.